The result type, along with its error and fail helpers, currently lives in the shell layer. Code below the shell, and plugins or desktop code built on top of it, all have to reach into tavlin_shell just to report success or failure. It should move to tavlin_base so that every layer shares one result type. Callers across shell, desktop and tests should name it there, and behaviour should not change.

The logging header includes "tavlin_shell/result.hpp" and declares LogFile::open, Logging::start and page_log as returning the unqualified Result. That name resolves only because the header sits inside namespace tavlin_shell::log. The matching source file builds its errors through unqualified Error and fail. Once the type lives in tavlin_base, those lookups stop working. This header also already includes tavlin_base/fd.hpp, so depending on the base layer is nothing new here. I will switch the include to "tavlin_base/result.hpp" and qualify each use with tavlin_base:: explicitly. The other choice is a using-declaration or alias in tavlin_shell, which would keep the old spelling alive. I'd rather avoid that, because it hides which layer owns the type, and the app header, tests and desktop log_path code are all being spelled tavlin_base::Result too.

The same switch has to happen in the log source (invalid, missing, open, start, page_log), in the app header's hooks and path getters, in the tunnel tests and in tavlin_desktop_lib. Any remaining include of the old shell header probably still needs a grep. The interfaces do not change: same error texts, same size-limit rollover, same "webview" target. So the existing tests should simply compile and pass, including the tunnel tests that compare answer.error() strings.